A program asked something in the background and a program asked as a blocking question are started and ended differently, and they should not be. When the background asker is destroyed before the program answers, only the program itself is killed, and anything it started can keep running. A backend that wants a password should fail at once rather than hang on our terminal until the time limit. I want the background question to start the program the same way the blocking one does and, whether it runs out of time or is destroyed early, to kill the program and all it started.

Today ProgramAnswer takes a ChildStart, opens a pipe itself, points the child's outputDescriptor at the write end and spawns with SpawnChild, then hands the SpawnedChild to a ChildWatch. At the limit and in the destructor it calls watch_->Terminate(SIGKILL). The header already promises a session of its own and that at the limit "it and all it started are killed", but for early destruction it only promises to kill the program. Meanwhile the blocking asker (AskScanimage, whose answer is now just platform::RunAnswer) is moving to the shared start path in run_for_answer.h. Keeping a second way of starting and stopping a child means the two drift apart.

So I take a ProcessStart, copy it, set grouping to ProcessStart::Grouping::NewSession and start it with StartAsked using ErrorOutput::InTheAnswer, so the Result's output keeps standard output and error together. With no controlling terminal, a backend that would prompt for a password fails at once instead of sitting until the limit. I keep the pid in a new pid_ member and take the answer descriptor from the started program. The ChildWatch now gets a descriptor I open with OpenProcessDescriptor(pid_). That is sound because the child is ours and unreaped, so the pid cannot yet name another process. I still need to check what ChildWatch does if opening that descriptor fails. I could have kept Terminate on the watch, but it only reaches one process. KillGroup on the session's group reaches everything the program started.

Both the timeout and the destructor go through one helper, KillUnlessReaped, which kills the group only while pid_ is positive and childEnded_ is false. The watch reports the reaping as soon as it happens, so an unended child still holds its pid and its group number. Once it has been reaped, that number may belong to someone else and must not be signalled. If the start fails, pid_ stays -1, nothing is killed, and Finish is still posted to the event loop. The destructor still calls Forget on the watch first so nothing is told.

The test's Row moves from ChildStart to ProcessStart. Tests should show that a grandchild left by the program dies both at the limit and when the object is destroyed early. They should show that error output appears in the answer, and that a program reading from the terminal ends promptly instead of waiting for the limit.